Some PDFs put a page dictionary, or an intermediate Pages node, directly inside a Kids array instead of referencing it as a separate object. With such files, page count, page sizes or text extraction can come out wrong, or the affected pages may fail to open, because those pages are never found by number. Every page should be reachable no matter how its Kids entry is written: direct pages, direct nodes holding pages, and ordinary references mixed together. Each should report its own size and text.

WalkPageTree walks the tree with an explicit stack. For each node it pushes every kid from pdf_array_get onto `pending`, in reverse order, together with depth + 1. It pushes a direct dictionary exactly as it pushes a reference. Pushing it is not the problem. The trouble is that MuPDF's page map and its page lookup identify pages by object number, and a direct dictionary has none. A page that lives inline in Kids is therefore probably invisible to the page loader, or gets confused with something else, even if the walker counts it.

The fix I have in mind is to promote each direct dictionary kid into a real object. I would call pdf_add_object, put the resulting reference back into the Kids array with pdf_array_put_drop, and push that reference. The promotion lives only in memory. It gives the kid an object number, so MuPDF's own lookups work without a second lookup path on my side. The check has to be pdf_is_dict and not pdf_is_indirect, so references are left alone and only inline dictionaries get promoted. Because this runs during the walk, a direct Pages node is promoted first. Its own direct kids are then handled when that node is popped. Nested inline pages therefore come out right with no extra logic. Non-dictionary kids keep going through whatever checks the walker already makes.

The test needs a hand-written file whose root Kids holds three entries in order: a direct page, a direct Pages node wrapping another direct page, and an indirect page reference. Each page gets a distinct width and a distinct content stream. The test should check that the page count is 3, and that each page loads with width 100, 200 and 300 and yields "First", "Second" and "Third". That pins down both the order and the fact that every page is resolved to its own object.